When an upgrade export renders several format groups side by side, the lossless groups compete with the MP3 group for the processor on equal terms, even though the MP3's encoder and read-back are what the export actually waits for. Also, proving that a twin file decodes to the same audio as its reference only starts after every full read-back has finished, and it takes a worker slot. Exports are therefore slower than they need to be. The lossless work should fill spare cores without slowing the MP3, and twin proofs should overlap the read-backs.

Today `_render_all` splits the formats into groups by internal ceiling and runs the groups through `run_parallel`. Every render and read-back holds one of `worker_count()` slots. All FFmpeg children start at the same priority, so when there is more than one group the lossless renders and read-backs take as much processor time as the MP3's encoder. The lossless groups finish sooner anyway, and the export's end is set by the MP3 path. Giving them equal weight only delays that path.

I want every group that lacks the MP3 to start its tools at a lower priority, but only when `groups.size() > 1`. A lone group has nothing to yield to, so it stays normal. The priority has to reach child processes started from nested worker threads, so it lives in a thread-local value that the tool runner reads when it prepares a process. `run_parallel` and `run_beside` carry the starting thread's value into the threads they start. A bare `std::async` would not, because its thread starts with the default. So the source probe here and the cover normalization job move from `std::async` to `run_beside`, and the analyzer's own background probe does too. Otherwise those children would quietly run at normal priority inside a lowered group. I set the priority with a scoped object at the top of each group's lambda, so it is restored when the group ends and a nested normal scope still works.

The second cost is the twins. `read_all_back` first runs the full read-backs, then runs each twin's `analyze_as_twin` under `slots.hold`. That call probes the twin, decodes both files and compares digests, and it cannot start before the reference's figures exist. But the decode-and-compare proof does not need the reference's analysis, only its file. So I split `analyze_as_twin` in the analyzer into `decodes_as_twin` and `take_twin_analysis`, and keep the old function as the two composed. In the export, the first `run_parallel` runs the full read-backs and the twin proofs together. The proofs are lighter and run beside the read-back that holds the group's slot, so they take no slot themselves. The second pass only takes the reference's results for proven twins. A twin whose proof fails, or whose probed rate or channels differ, gets `std::nullopt` and is read back on its own as before.

There are some details to get right. `proven` is a `std::vector<char>` rather than `std::vector<bool>`, because separate tasks write to separate elements at once. The proof still throws `AnalysisCancelled` when the caller has already given up, so cancellation behaves as it did. `take_twin_analysis` probes again for the file's own facts, and that probe is cheap. A twin's proof must only be read after the first `run_parallel` returns, and the ordering already guarantees that.

The header comment of `_render_all` needs updating to say the lighter steps take no slot and that groups without the MP3 run lower. The analyzer header should document the two new steps. I should also check that any other callers of `analyze_as_twin` still see the same behaviour.

Tests should pin down the priority plumbing. A child started under the lower scope shows a niceness 10 above ours (capped at 19). The same holds from threads started by `run_parallel` and `run_beside`. An inner normal scope restores it, and leaving the scope brings back normal. For the export, a test should check that twins still receive the reference's figures and that a twin failing the proof falls back to its own read-back.